When a publication stops after its upload went through but before its record was in place, the leftover record is later settled or its entry is named in the log. That step treats a file as already recording the entry whenever the file holds the same id for the server, even when the file is a catalog and the entry is a job, or the reverse. The entry is then dropped silently. A file should count only when it holds the same kind of entry under the same id.

Both `settleHeld` and `nameUnrecorded` decide whether a file records the entry by comparing `idRecordedBy(sent, url())` with `idRecordedIn(path, url())`. That compares only the id number. Jobs and catalogs probably get their ids from separate series on the server, so a catalog file and a job's left record can both hold id 1 for the same url. In that case `settleHeld` calls `settled()` and keeps nothing, and `nameUnrecorded` closes the journal entry instead of naming the entry that landed. I want one check, used in both places, that loads the file once and requires that its document element has the same node name as the left record `sent`, as well as the same recorded id. A file that does not load still yields false; before, it yielded an id of 0, which never matched a record that has an id for the url. I keep the check next to `idRecordedIn` rather than widening `idRecordedBy`, because the other callers only want the id.

While I'm in here, `replaceRecord` has its own clone-and-set code that duplicates `copyOf`. `copyOf` is private to the publishing class, so I move it to a free template in the header and have `replaceRecord` call it. A test should pin down a job's left record next to a catalog file that holds the same id for the server: it must not be settled as recorded, and it must be named in the log. The existing kill tests should keep passing through a shared stopped-job fixture.